When the simulated device is told by a fault to unplug itself, the set-feature packet that triggered the fault sometimes gets no reply. The unplug begins before that reply is sent, so the connection closes under it and the host sees a failed request instead of an answered one followed by a disconnect. There is a second problem: packets still in flight on the old connections can start another unplug after the device has been plugged back in, which removes the replugged device. The packet that asks for the unplug should always be answered, and only one unplug should happen per fault.

Today `onSetFeature` asks `memory_` to handle the report and then calls `checkUnplugFault` before returning. That happens inside the bus handler, before `BusServer::serve` writes the reply. The unplug runs on `unplugThread_`, so it can stop the connections while the triggering reply is still unsent, and that reply is lost. The current guard only checks that `unplugThread_` is not joinable. After `plug` joins that thread, `memory_->unplugRequested()` is not cleared until the lock is held and the device is actually replugged. So a late packet on an old connection passes the check and starts a fresh unplug against the new device.

I want the fault check to run after the send, so the reply goes out first. The bus layer gets a hook: a `BusServer::Reply` carries an `afterSend` callback that runs once the send has been attempted, outside the write lock. `BusDevice` attaches a new `afterSetFeature` handler to 'S' replies. `VirtualDevice` passes `checkUnplugFault` as that handler and stops calling it from `onSetFeature`. Moving the subscribe flag into an else branch of the send check is a small tidy-up done at the same time. The hook has to fire even when the send fails, or a fault on a dead connection would never unplug.

For the double unplug, I replace the joinable check with a `faultUnplugStarted_` flag under `mutex_`. `plug` clears it under the lock. This limits a fault to one unplug until the next plug. Tests should cover two things: a fault-triggering set-feature still receives its 'S' reply before the device disappears, and a packet in flight after a replug does not unplug the device again.